When a workbook is shown in LibreOffice Calc, its window opens large and maximised at the top left of the screen, over the application's main window. The user loses sight of the main window they are working in. Workbook windows should open beside the main window instead, without first flashing up over it.

Today CalcAutomation starts offices and hands them out through create, attach and prepare. Nothing tells an office where a document window belongs, so LibreOffice decides, and it decides badly for us. The place depends on the main window's geometry. That is known only after the windows are created in main, which is after the automation object exists and possibly after prepare has already started an office on another thread. So a fixed rectangle handed to startOffice will not do. I keep a shared std::function<QRect()> in documentPlace_. Each office gets a lambda that reads it when it shows a window, and a later setDocumentPlace reaches offices that are already running. The function is called from any thread. If no function is set, or it returns an empty rect, LibreOffice's default stays.

Other code has to change with this. Office gains a place member and there is a placeWindow helper, which un-maximises the window before calling setPosSize. The setVisible path places each frame's window before showing it. load opens the document hidden when a place applies, places it, then shows it, so it never appears over the main window. Tests should check that an empty rect leaves the window alone, and that setting the place after prepare still takes effect.